The level editor's interface text is fixed in Russian. Button tooltips, action labels, status-bar hints, the level-view tooltip, brush descriptions, track-name errors and trial-play and check messages are all built from literal strings, so no translation can take effect. A non-Russian-speaking level author has no way to get the editor in their own language. I want every user-visible message in the editor to be translatable. With no translation loaded, the editor should show exactly the same Russian text as now, and the window title should stay as it is.

The main window builds its visible text from QStringLiteral values written into the code. These include the open, save and new button tooltips, the counts label tooltip, the "Путь (F7)" action and its tooltip, and the level view tooltip that updateTooltip puts together. The brush palette, the track-name checks, PlaySession and LevelTools work the same way. A QStringLiteral never goes through Qt's translation lookup, and a string extraction tool can't tell a message from an object name. So a translator has nothing to work with.

For strings used at the point of construction, I replace QStringLiteral with the qtr helper from editor_text.hpp. That covers button tooltips, the route action, the fallback "Выберите кисть справа…" text and the namedTrackPath problem message. The file-scope constants need different handling. kToolKeys, kUndoRedoKeys and kPlayCheckKeys are QString objects made at static initialisation. If I translated them there, the lookup would run before main installs any translator, and the Russian text would be frozen in. So they become plain const char* marked with trNoop, which makes them visible to extraction, and updateTooltip calls qtr on each one when it builds the tooltip. The palette's kLeftClickDoes table gets the same treatment: trNoop entries, with qtr applied in optionClickDoes. That also drops the QString::fromUtf8 conversion there.

Some strings should not change. kTitle stays a QStringLiteral because "DEEP VEIN - EDITOR V.1.1" is the product name and version, not prose. Object names such as "counts", "liveCheck" and "route" also stay literal, since tests or stylesheets probably look them up and they must not depend on the language. The ": " separator in PlaySession is punctuation and can stay literal. I considered wrapping everything in QObject::tr through each class's context. That would not work for free functions like trackNameProblem or rightClickDoes, or for the anonymous-namespace tables. One helper used everywhere keeps the call sites uniform.

There are a few edge cases. The continuation " Ведите мышью…" and " Клавиша %1." start with a space because they are appended to another sentence, so a translation has to keep that space. A note for translators might be worth adding. Several messages use %1 and %2 placeholders, for example "Левая кнопка %1, %2." and "не удалось запустить «%1»: %2". The arg calls must stay outside qtr, so the lookup matches the source text that contains the placeholders, and translations must keep them. The messages that span several concatenated literals are joined by the compiler into a single source string, which is the form a translator sees.

This only becomes useful if other parts change too. The remaining Russian literals across the editor need the same pass, and some of the LevelTools code after checkLevel probably still has some that I need to check. The extraction configuration has to recognise qtr and trNoop as markers. Something at startup has to load and install a translation, and that still needs a look.

For tests, the important point is that with no translator installed, every converted string reads exactly as before. The level view tooltip, the palette option tips and the trackNameProblem messages should compare equal to today's Russian text, including the newlines that join the tooltip sections. A second test should install a small translator mapping one of the trNoop constants, such as kToolKeys. It should then check that the tooltip built afterwards uses the translated text, which confirms the lookup happens at use time and not at static initialisation. It should also check that the window title does not change.